A video filter script can currently run far past its time budget without being stopped. The budget relies on the instruction hook, but some standard library calls loop entirely in native code. `string.rep('', 2e9)` makes two billion empty copies, and `table.sort` without a Lua comparison can take quadratic time on some orders. Neither hits the hook, so a frame hangs instead of logging "script took longer than 0.3 s". These calls should stop at the budget like any other script code. Apart from that, they must behave exactly as before: same results, same errors.

The budget guards work in two ways. The interpreter's hook fires every so many instructions and checks `work_deadline`, and a handful of globals are wrapped, such as `xpcall`, `newproxy` and the file metatable. The hook only sees Lua instructions, though. When a script calls `string.rep` with an empty string and a huge count, the library's own loop appends nothing two billion times inside one C call. `table.sort` with no comparison, or with a C function as the comparison, runs its whole quicksort in C. Nothing in either call gives the hook a chance to fire, so the deadline is never checked until the call returns.

I want to replace both functions in `install_budget_guards`. A new `guard_native_loops` step runs after the file metatable is protected. For `rep`, I write my own loop over a `luaL_Buffer` and check the deadline every 2^14 iterations through a small counter helper. It returns "" early for n <= 0 or an empty string, which matches the original output. For `sort`, I do not reimplement the algorithm. I keep the original as an upvalue and pass it a comparison closure that checks the deadline every 2^12 calls. When no comparison is given, the closure compares with `lua_lessthan`; when a C function is given, it calls that function. A comparison written in Lua already runs under the hook, so it goes straight through untouched. Wrapping the comparison is simpler than copying the quicksort, and it keeps the original's error messages, such as "attempt to compare", and its result order.

The edge cases are all about matching the originals. `luaL_checktype` on argument 1 has to raise the same "table expected" error. A non-function second argument must fail the same way, while nil or none means `<`. Arguments like `rep()` or `rep('a','b')` must error identically. The per-sort counter lives in a fresh userdata, so each sort counts from zero. I also need to confirm that `raise_budget_error` unwinds cleanly out of the original sort's internals. If the table library is missing, as it may be under a sandbox, the step should skip cleanly. Separately, the `is_always_lock_free` static_assert only matters where a worker process exists, so it goes behind `#ifndef _WIN32`.

The tests need to check two things. First, a fixture test with a 0.3 s budget: an empty `string.rep` of 2e9, and repeated sorts of 200000 scrambled numbers, must each finish a frame in under 2 s, and the budget message must be logged. Second, a plain-state test that runs the same set of sort and rep cases through the original functions and through the guarded ones, then compares the combined outcome strings. The cases cover mixed types, a custom order, a non-function comparison, nil, `math.max` as a comparison, zero and negative counts, and bad arguments.